The command-line layer declares and defines a helper that reports whether a parsed invocation talks to terminals, but it is dead weight now. It should be taken out of the header and the implementation so the parsing interface only exposes what callers actually use.

TalksToTerminal takes an Invocation and returns true for Command::Info, Read, Write and Upgrade. For Command::Diff it returns true only when some positional argument starts with "port:". For everything else it returns false. It is declared in the header next to ParseCommandLine and VersionText, with the comment "True for the commands that talk to terminals." My understanding is that nothing relies on it any more. Before deleting it I still need to search the project for callers, probably in main or in the command dispatch, to confirm that. I don't want to keep it around in case it becomes useful later, because a second copy of the per-command terminal rule would drift from whatever logic actually decides this.

The change is just removing the definition and its declaration. ParseCommandLine and VersionText stay untouched. Because std::any_of was used here, the <algorithm> include might now be unused. I'll check that but keep it if other code in the file needs it. Any tests that exercise TalksToTerminal directly, such as the Diff-with-port case, have to be deleted as well, or the build will fail. Beyond that there is no behaviour to pin down: the existing parse tests should pass unchanged.